Several helpers in the split code use snake_case names such as parse_split_policy, split_byte_cap, split_file_name and split_tier, while everything around them uses PascalCase. The split-set API should follow that one naming convention, and the comments that cite these helpers must stay accurate.

The split policy helpers are declared and defined in snake_case: parse_split_policy, split_byte_cap, split_file_name and the inline split_tier. Other free helpers in this code, like write_manifest, write_term_index, write_ngram_index, build_bloom and find_summary_record, are also snake_case. Around them sit PascalCase names such as ReadTombstones, AppendSummaryRecord and AnalyzerSettings::FromArgs. I am renaming all of these to PascalCase. Their signatures and behaviour stay as they are. I am not adding snake_case aliases, because two names for one function would keep the inconsistency alive.

In this header only comments need to change. The options field comment and the Create comment both point readers to the policy parser, so they have to name ParseSplitPolicy. The option structs of the other builders carry the same comment and need the same fix. Every call site must move to the new names in the same change, or the build breaks. There is no behaviour to test beyond compiling, and a project-wide search for the old names should come back empty.